SGSTRF accepts some windows that cannot be normalised in single precision. Examples are a linear window whose width overflows a float, a logarithmic window whose end ratio overflows, and a width of a denormal step. Each should be refused with the usual "WINDOW DEFINITION IS INVALID." error, and the last good transformation should stay in force. Wide windows that still fit must keep working. Separately, finalising a conic projection whose standard latitude lies on the equator maps ordinary points millions of units away, leaving a blank page. SGSTRF should warn about this and name STLAT1.

The normalization step checks a window only for degeneracy, meaning equal or ill-ordered ends. As far as I can tell, it then divides the viewport by the window width, or by the log of the end ratio. In float, a window from -3.4e38 to 3.4e38 has an infinite width. A log window from 1e-20 to 1e20, or from 1e30 down to 1e-30, overflows the ratio. A window from 0 to 1e-44 has a denormal width whose reciprocal is infinite. These probably get accepted today and produce inf or NaN coordinates downstream instead of a clear error.

The fix belongs in the window check inside SGSTRF, not in the forward transform. The existing invalid-window path already gives the behaviour I want: an "E" report with "WINDOW DEFINITION IS INVALID." and the earlier transformation left untouched. So the new cases should join that path. They should not clamp, and they should not get a new message. The test sets a good 0..2 transformation first and then four bad ones. It expects exactly four identical reports, and the point (1, 1) should still map to 0.5, 0.5. The opposite edge matters just as much. A window from -1e38 to 1e38, and a log window over 36 decades from 1e-18 to 1e18, must pass with no report. For the log axis I'll check that the lower end maps to 0 and 1 maps to the middle, within 1e-5, so the guard doesn't cut too early.

The cones are a different kind of problem. They are not invalid, only useless. With STLAT1 at 0, the cone for transformation 20 (equidistant conic) probably degenerates, presumably because its cone constant goes to zero. The test checks that 30E 45N then lands with |vy| above 1e5. Transformations 22 and 23 behave the same with both latitudes at 0. Refusing these would break scripts that set the latitudes later. So the right response is a "W" report from SGSTRF that names STLAT1, and the equidistant case should also say "EQUIDISTANT CONIC".

The edge cases need care so that working setups stay quiet. Transformation 21 with both latitudes at 0 must not warn. Nor should 22 with 0 and 30, where the second latitude keeps the cone well defined, or 22 with 30 and 60. Transformation 23 with -45 and 0 stays quiet, and so does 20 with 30 and 0. Transformation 10, which is not conic, stays quiet too. So the condition has to depend on the projection and on both latitudes, not simply on STLAT1 being zero. It is probably best judged from whatever cone constant each projection actually computes.

For the tests, I'll finalise each cone through a small helper that sets the viewport, the similarity, the map pole and the window, then STLAT1/STLAT2, the transformation and SGSTRF. At the end the test resets both latitudes to 0 so later tests aren't affected. The tests pin down the report count, the level, the routine, the wording that names STLAT1, and the silence of the ordinary cones.